When the controller's API_GET and API_SAVE paths are read and then written back unchanged, the bytes the device gets back can differ from what it held. This happens when the stored bytes cannot be reproduced from the text shown. Writing back untouched paths should return the device's original bytes. Otherwise a plain save can quietly corrupt settings the user never edited.

Today the controller settings carry apiGet and apiSave only as text. fromFieldList, toFieldList, toWriteList and setFromWriteList move those two strings between the field list and the write list. When the write is built, the text is encoded fresh, so any bytes that did not survive decoding are lost. The struct already exchanges its byte-array members for hex strings, apiGetKept and apiSaveKept, filled from Link::keptText. The decoder now appends them after the fixed fields, and the header adds ApiGetKept/ApiSaveKept and their Write* counterparts at EntryCount and WriteEntryCount.

So in this file I carry the two kept strings through all four conversions. Both are optional and come as a pair. When reading, I take them with value(), so a list without them gives empty strings. When writing, I append both only if at least one is non-empty, which keeps the two positions in step. A test should check a list without kept entries, a pair where only one side is set, and a round trip through the write list that keeps the hex unchanged. sameSettings probably needs a look to decide whether it should compare the kept fields.